A pending file created with a relative name resolves that name only when it commits. If the process changes its working directory in between, for example when a show switches to another data folder, the temporary file and the final rename land in the wrong place, and the output is missing or scattered. A file should end up where its name pointed at the moment it was created, whatever the working directory does afterwards.

Right now PendingFile keeps finalPath as given and builds the hidden temporary name beside it with temporaryBeside. So "out/show.mp4" stays relative, and any later open or rename resolves it against whatever the working directory is then. A chdir between construction and commit moves both names. The fix I want is to pin the names at construction. If the path does not start with '/', I join it to getcwd, and I derive the temporary from that absolute target so both agree. I could instead record the directory and resolve at commit time, but turning the name into an absolute string once is simpler, and it also makes finalPath and temporaryPath report the real location. Absolute paths pass through unchanged. If getcwd fails, I fall back to the original relative path rather than refusing. The result is only joined, not normalised, so "sub/x" becomes cwd + "/sub/x".

The existing test expects relative temporary paths, so it changes. It should assert that an absolute input keeps its folder, with the ".name.partial-pid" form, and that a relative "sub/show.wav" gives finalPath and temporaryPath under the current directory. A second test creates the file, chdirs to "/", writes the temporary, commits, restores the directory and checks that the file appears where it was first named. Restoring the directory before asserting the commit keeps a failed commit from affecting the other tests.